Drawing the parallel-coordinates item lines gets slow once a dataset has many items. Every item's polyline, and every segment of every item in curve mode, is sent to OpenGL as its own begin/end block with per-vertex colour calls. The cost grows with item count, segment count and curve resolution. I want the item lines and curves in this window drawn in a few large batches per frame. The picture must stay exactly the same: leaf colours, per-segment colours, straight versus curved segments, and the colour blend where a segment's colour differs from the previous one.

Right now `renderLinesAtSubTree` walks `node->controlList` and skips indices outside the data range. For each item it opens a `GL_LINE_STRIP`, calls `glColor4f` with the leaf colour before each vertex, and closes the strip. That is one immediate-mode block per item. `renderCurvesAtSubTree` is worse. For every leaf, item and segment it either calls `GlDrawer::setColor` plus `drawLine` or `drawCurve`, or, when the colour changes at axis j, it opens its own `GL_LINES`, coloured per vertex with `GlDrawer::setColor`, or `GL_LINE_STRIP`, blended per vertex through the local `setBlendedColour`. The draw-call count is roughly items times segments, which is the real cost.

I'm adding a `LineStripBatch lineBatch` member to `PCWindow`, described in the header as holding the item lines of one frame, drawn in batches. Both render paths will feed it. Each item or segment becomes `beginStrip`, a series of `addVertex` calls carrying position and colour, then `endStrip`, and each function ends with a single `flush`. I prefer this to a finer-grained fix, such as batching only the non-turning segments and keeping immediate mode for the blended ones. Per-vertex colour makes every case the same shape, so the turning and non-turning paths can share code instead of forking with an early `continue`.

The curve loop collapses around two values. `turns` is true only when j > 0 and the colour differs from segment j-1. `from` is the previous colour when turning and the current colour otherwise. A straight segment becomes a two-vertex strip from `from` to `colour`, which reproduces both the old `GL_LINES` blend and the plain `drawLine`. A curved segment emits every stored point with f = min(2k / kCurvePoints, 1) when turning and f = 1 otherwise. That matches the old `setBlendedColour` ramp, including alpha, and the old uniform `drawCurve` colour. The lines path passes the leaf colour on every vertex, as before. Once nothing in the file uses them, `setBlendedColour` and the `GlDrawer.h` include go away. I should still confirm that no other part of the file depends on that include.

The edge cases live mostly in the batch. Strips must stay separate. If it joins them into one primitive, the end of one item would connect to the start of the next, so `endStrip` has to break the strip or the batch has to expand strips into independent segments. A dimension count of zero or one yields an empty or single-vertex strip, which must draw nothing and must not corrupt later strips. Item order should be kept, since overlapping translucent lines depend on draw order. `kLineWidthPx` is still defined here. I need to check where line width is set and that it still applies when the batch flushes. If the batch draws with its own state, width and blending must be in effect at flush time, not only when vertices are added.

Flushing at the end of each function, rather than once per frame, keeps ordering right against whatever else the window draws between these calls, such as histogram bands or axes. Because the member is reused, its buffers are probably kept across frames, in the same spirit as the per-frame scratch comment next to `riverLeaves`. I should verify that `flush` clears the vertices but keeps the capacity.

A test should assert, for a small tree, the exact vertices and colours the batch receives. That covers one strip per valid item with one vertex per dimension and out-of-range items skipped. It also covers the two curve-mode segment types: straight segments that run from the previous colour to the current one only when the colour changes, and curved segments whose blend factor reaches 1 by the ninth point and is 1 throughout when nothing turns. It should also check that separate strips never share a connecting segment.